While an answer is still streaming in, a half-written Markdown table shows up as raw lines of pipes. A head shows this way before its rule line arrives, and a row before its closing "|". Partial text should hold such lines back until they can render as a table, so the answer does not flicker as it grows.

Today, incomplete text is shown through sinMarcaAbierta(valido(...)). That drops only a bold mark still open, so a table line that is still being typed goes out as plain text. A row belongs to its table only once its closing "|" arrives, and a head only once its rule line exists. I'll add sinTablaAbierta. It drops the last line when that line starts with "|". It then also drops the line above when that line starts with "|" and the line above it does not. That is a head waiting for its rule, including a head whose rule is only half written. I'll add aMedioEscribir to wrap valido, then the table cut, then the bold cut. TextoDeQuira::construir and the fuzzer then share one definition of what partial text shows.

Edge cases to cover in tests: a head with and without its trailing newline, a partial rule, a finished rule, a partial row, a row missing only its newline, an indented pipe, a lone "|", and a pipe in the middle of prose, which must stay. Also cover a pipe line followed by prose ("no era tabla"), which must stay too. Each case should also be checked under an earlier line with an open bold mark, so that both cuts compose.